Behind trusted proxies, the client address comes from the first X-Forwarded-For entry, which the client itself can write. The address should come from the right end of the list, past our own proxies, so that local admission and logging reflect the real peer.

Today `Access::clientIP` returns the raw peer unless that peer is a trusted proxy. For a trusted peer it prefers `X-Real-IP`, and otherwise cuts the `header.get("X-Forwarded-For")` value at its first comma. Each proxy appends the address it received the request from, so the leftmost entry is whatever the client sent. A client can therefore claim 127.0.0.1 and feed that into `isLocalRequest`. A second `X-Forwarded-For` header is probably ignored as well.

I'll add a free function beside `TrustedProxies`, declared next to it so tests and callers can reach it. It gathers every value of the header in order, splits on commas, trims spaces and tabs, and drops empty entries. Then it walks from the right and returns the first entry that is not a trusted proxy. Just taking the last entry would return one of our own proxies when several are chained. If every entry is trusted, it returns the leftmost; if there are no entries, it returns "", and `clientIP` falls back to the peer. `X-Real-IP` still takes precedence. A test with trusted 10.0.0.0/8 and 127.0.0.1 should pin down:
- a forged left entry is ignored;
- several headers combine in order;
- an all-trusted chain gives the leftmost entry.